The timeline edit class carries the whole machinery that turns one user gesture (a clip drag, a panel, a slider, a template drag) into one edit or none. The handle type and the per-gesture records that put the project back are declared inline in its header, next to everything else it does. That makes the class hard to read and the gesture logic hard to work on alone. Move that logic out into its own units. Nothing callers see may change: `QMTimelineEdits::Gesture` keeps its name and behaviour, and a clip drag is still exactly one edit, or none with the project unchanged byte for byte.

Today the header declares `QMTimelineEdits::Gesture` as a nested move-only class. It holds a `QPointer` back to the edits object and a gesture id, and forwards `keep`, `keepTrack`, `run`, `commit`, `rollback` and `release` to private members. Beside it sit the `GestureRecord` struct, the `m_gestures` vector, `m_nextGestureId` and `m_runningSteps`. There are also helpers: `gestureIndex`, `doneThroughGesture`, `keepInGesture`, `keepTrackInGesture`, `runInGesture` and `putBack`. The record snapshots the tracks, their items, their mutes, the builder's main order, the kept clips with their archives, weak pointers to kept tracks, and the edit count at begin. Every includer of the header pays for all of this, and the rules it encodes are scattered through a class that is mostly about other edits.

I want two pieces. The first is the handle type, in a header of its own, aliased as `Gesture` so no caller changes. The second is a records object that owns the open gesture records, their ids and the put-back logic. The edit class holds the records object through a `unique_ptr`, so its header only needs a forward declaration. Because that type stays incomplete in the header, the destructor must be declared there and defaulted in the source file. `inGesture()` also can no longer be inline and moves to the source.

I could have kept the handle nested and only moved the record struct. The handle's forwarding already makes it a separate concept, though, and moving it lets the records object be tested without a whole timeline.

The records need to archive kept clips, and I don't want them depending on the edit class. So the constructor gets a function for archiving an item, and I pass `&QMTimelineEdits::archiveOfItem`. Once the snapshot and put-back code moves, the unarchiver include probably isn't needed in the edit source any more. `commit` currently decides whether an edit belongs to the innermost gesture with `doneThroughGesture(result)` and then sets `m_gestures.back().changed`. I'll ask the records instead, passing the result's item, and tell them to mark the innermost gesture changed. A load still skips both paths. `replaceTracks` clears the records so that every gesture ends with nothing put back. `commitGesture`, `rollbackGesture` and `showQuietly` stay in the edit class, because they touch the builder, the views and the edit count. The handle becomes a friend so it can reach them.

The cases that must survive the move are the ones the old comment spelled out. Nested gestures must merge into the outer one, and only the outermost commit may count. A handle that goes away while open must roll back, and a moved-from handle must do nothing. A rollback with no other edit counted since begin must restore byte for byte; when another edit did count, only the gesture's clips go back, and kept empty tracks come out. `release` must keep the changes without counting. If the edits object dies first, the handle has to survive that, which the `QPointer` covers today and the new handle needs the same guard for. The `m_runningSteps` counter, which probably tells steps run inside a gesture from outside edits, must move with the records and keep its meaning.

A test should pin the outcome through a real drag in the window. Press, move and release a clip past its neighbour for main video, audio and text, and expect exactly one more edit; main video should come out reordered and the others moved later. Then drag the first clip, which starts at 0, to the left, and expect no edit, a start still at 0, and a project archive identical to the one taken before the press.